When exporting the map image (as BMP or JPEG) into a folder the user is not allowed to write to, the failure should be reported just as clearly as a full disk is. Each file should get its own message that names the file and says that writing is not permitted. Any file already there should stay untouched, and no new file should appear. The same should hold when exporting statistics.

The map-export test already covers a full disk. Each of ExportMapImageTo's two targets yields one FileWriteFailedText(path, ENOSPC) message in the sink, and the file that was there before keeps its bytes. A read-only folder is a different failure. The open or the rename fails with a permission error rather than a write error. I want to pin down that this path also ends in a named, explained message for each file, rather than a generic error or nothing at all. I'm not sure yet whether FileWriteFailedText maps EACCES to the wording I expect. So I'll spell the French text out literally in the test ("l'écriture n'est pas permise") instead of going through the helper, which keeps the expectation independent of it.

For the test, I create a subfolder, seed it with the old carte.bmp, and lock it with a scoped tvtest::ReadOnlyFolder. Inside that scope I expect both exports to return false. Once the lock is released, carte.bmp must still equal oldBmp, carte.jpg must not exist, and the sink must hold exactly two messages, in order. The statistics export should get the same check against its own locked folder, so the wording stays consistent across exporters.